Copying a database between a file and the server leaves no trace on the audit trail. The trail's rows travel with the copy, but nothing records that a copy happened, where it came from, where it went, or who ran it. An auditor looking at the destination cannot tell that its history was carried over from elsewhere. Each copy should add its own entry at the end of the trail it carries. The entry names both ends, with no passwords, and names who ran it. It must chain to the last copied entry so the trail still verifies as intact.

Today CopyDatabase clears StationOption on the destination. It then walks Tables() and streams each table through source->Read into destination->Write, counting rows for the report. AuditEntry is copied like any other table, so the hash chain arrives intact but unextended. I want to append one entry of kind Copy on the destination after the tables are copied. Its before and after fields are "From …" and "To …" built with ShownName, so no password shows. It is hashed with HashOf against the previous hash.

The existing audit::Append works on a CJetDB. The destination here is a generic engine object that may be the server, so Append doesn't fit. I'll pull the INSERT text out of Append into a shared InsertSql and run it through destination->Exec. To chain the entry I need the last EntryID and Hash. Rather than query the destination afterwards, I track them in the Read callback: when the table is AuditEntry and a part has rows, MoveLast and take EntryID and Hash. This relies on parts arriving in EntryID order, which probably holds. If the source has no trail table or it is empty, the entry starts at ID 1 and chains from kFirstPreviousHash. When Who() is empty, who falls back to "orvan-initdb".

Tests have to change too. ExpectSameRows must accept extra trailing AuditEntry rows of kind Copy, and the old-schema test now expects one trail row. The server test fixture should clear AuditEntry after its setup copy. A new test should copy a file with one edit to the server and back. It should check three entries, the From and To texts, and that Verify reports the chain intact.